When several people create records at the same time, the number handed to each new archive record (drafts, letters and similar documents) is not serialized, so two users can end up with the same number. The archive database needs a dedicated place where numbering can hold one lock row per numbered table, so allocation becomes one-at-a-time per table. The schema test must then accept this extra table and its unusual shape, so that the guarantee stays pinned and does not break unnoticed.

The schema test's data row for "archive" lists every user table the archive database should contain. For each one, it checks for a one-column primary key and for exactly one active, non-system trigger, which is the trigger that fills the key. Right now the list covers the document and service tables from BUILDS to USERS. Nothing in it gives the numbering code a row it can lock to serialize allocation per table, so I am adding a NUMLOCKS table to the archive schema and to the expected list, in alphabetical order between NOTES and ORGANIZATION. The list is compared against the catalogue's ordered output, so the order matters.

NUMLOCKS breaks the convention the test enforces. Its rows are keyed by the name of the table being numbered, not by a generated id, so there is no key-filling trigger to have. I still want the one-column primary key check to apply to it, because the key on the table name is what makes "one lock row per table" hold. I don't want to drop NUMLOCKS from the loop, and I don't want to loosen the trigger check for everything. Instead, the expected active trigger count becomes "0" for NUMLOCKS and stays "1" for every other table, and the comment above the loop names the exception. That also pins down that nobody quietly adds a trigger to the lock table later.

The "reference" row needs no change, because the lock table belongs only to the archive. Waiting on a locked row may now fail with an error. On the grid side, failed operations are reported through a queued error handler, which probably covers that case, but the numbering code itself still needs a look.